Pupils' computers can now keep their journals in their own subfolders of the class folder, each named after the computer's host name and part of its machine ID. The reading side needs a reliable way to tell those subfolders from anything else a teacher keeps in the class folder, such as a folder called "Копия журналов". If it guesses too broadly, copies are counted twice or unrelated folders are read. If it guesses too narrowly, a computer's results are silently missed. A folder name should count as a computer folder exactly when the naming rule could have produced it.

Today computerFolderName only goes one way. It takes the host name up to the first dot, lowercases it and caps it at 40 characters. Anything outside a–z, 0–9 and hyphen becomes an underscore, an empty result becomes "computer", and in one case the first character is replaced by an underscore. It then appends a hyphen and the first six hexadecimal digits of the machine ID, or six zeros if there are not enough. Nothing checks a name in the other direction. Code that lists the class folder's subdirectories to read their journals therefore has no test for which of them belong to computers.

I don't want to recognise a computer folder by what it contains, for example "has a journal file". A teacher's backup folder holds journals too, and counting it would duplicate records. The name itself is the contract, so the check should accept exactly the shape the builder emits. The host part is 1 to 40 characters from the set the builder can produce, which includes the underscore it substitutes. The host part must not start with a hyphen. After it comes a hyphen and then exactly six lowercase hex digits. To stop the two directions drifting apart, I'm lifting the 40 and the 6 into shared constants and the character tests into two small predicates used by both. The six-zero fallback becomes a string built from the digit constant. The builder's output does not change, because a lowercased underscore was already mapped to an underscore.

There are edge cases in the parsing. I compute the host length as the total size minus the digits and the separator, and reject it if it is below 1 or above the limit. That rejection comes before name.front() or name.at() is touched, so short names never index out of range. Capital hex digits must fail, since the builder lowercases them. Five digits, a missing host, a leading hyphen, a blank and a 41-character host must all fail as well.

The reader then needs to list subdirectories, hidden ones included, and sort them so the order is stable. It keeps only the names that pass this check and reads each exercise's journal from the class folder plus those folders. Tests should pin a round trip, so that every name computerFolderName produces in the existing table is recognised. They should also cover a list of near-miss names, including a Cyrillic teacher folder, that must be rejected.